When a model's formula has a response that reads more than the target field, for example cbind over two count columns, changing the data model of those extra fields leaves the run's fingerprint unchanged. The fingerprint should cover every field the formula's response reads, so that such a change is detected.

The Fingerprinter constructor builds usedFields_ from the request. It appends the inputs, then weights and offset when they are set, and the target is probably already counted earlier. usedFieldsHash then hashes the data model of exactly those fields. A formula's response can read other fields, such as the two counts in a cbind response. Those never reach usedFields_, so editing their data model produces the same hash, and the earlier result is treated as still valid.

I would rather not re-parse the formula myself. Instead I'll run splitmodels::checkFormula into a FormulaFields and append its responseFields. To do that I include group_model.h. I only do this when the formula is non-empty and the check reports no problem. An invalid formula is rejected elsewhere anyway, so here it simply adds nothing. The target may end up listed twice; I need to check that usedFieldsHash tolerates duplicates. A test should build with a cbind formula, change the data model of one count field, and expect a different fingerprint.